Tables (ACAD_TABLE) in DWG and DXF drawings are not drawn today, so a drawing that contains a table shows nothing in its place. A table's picture (its grid lines and cell texts) already sits in an anonymous block, and the table should be drawn through that block just like a block reference. The result must be the same whether the drawing is read from DWG or from its DXF twin. The DWG/DXF twin-comparison tests must keep passing once tables are read this way.

The parser is going to treat a class object named ACAD_TABLE as the Insert kind. It will only read the ACIDBLOCKREFERENCE viewport handle when the class really is a sheet view, instead of for any type of 500 or more. In this test file, dwgEntityCounts then changes what it reports. An ACAD_TABLE object with a known kind now falls into the kindName branch and is counted as "INSERT". Its DXF twin still has it as ACAD_TABLE, so the INSERT count stops matching.

The fix is to count any class object of type 500 or more under its class's dxfName. A table then stays "ACAD_TABLE" and a sheet view stays "ACIDBLOCKREFERENCE", both matching the DXF type names. I use o.type >= 500 together with classForType, not a check for one particular name, so every class that maps to a known kind keeps its DXF name. If classForType returns null, the object still falls back to kindName. I also add ACAD_TABLE to kExplodedInOldDxf, because the R13/R14 twins were written by a program that exploded tables into plain entities, so their table counts legitimately differ.

MatchesItsDxfTwin gathers DwgInsert insertion points to compare with the DXF INSERTs. Class-based inserts (tables and sheet views) would now add extra points there, so I only collect them when o.type < 500. A separate test checks that a table's block holds more than 10 entities and that the left and top edges of its extents agree across the 2018 DWG, the 2018 DXF and the 2007 DWG. That test belongs with the import tests, not here.